In the second build step, picture styles that cannot show every picture are greyed out. With three pictures, though, a click on a greyed style still changes the chosen style or the page, much as greyed alignment buttons in the picture dialog still react. Greyed controls should ignore left and right mouse clicks entirely, so that the chosen style stays as it was and the page keeps all three pictures. A style that is still offered must keep taking clicks as before, so the seller cannot pick a layout that drops pictures.

The picture styles in FrmBuild2 are checkboxes in Chk, indexed by builder constants such as RightNeated, LeftNeated and ClassicR. The window drives them through its own mouse handlers, since an earlier test treats the four as one group for the mouse. The disabled state probably only greys the box. The mouse-down and mouse-up steps hooked through the shared event helpers seem to still run, and they run the window's own style selection. That selection does not go through the checkbox's click, so disabling the widget does not stop it. The same likely applies to the Pics alignment options and to list boxes.

I want to fix this once in the shared control kit, not check isEnabled in every form's handler. Mouse steps should not reach a control that is disabled itself, that sits in a disabled frame, or that sits in a disabled window. That matches what isEnabled reports through the parent chain, and the new kit test covers all three. A per-form guard would miss the next form and the ancestor cases.

For this form, the test builds three pictures through FrmBuild1 with OptP2 and reaches FrmBuild2. It asserts that RightNeated is disabled and that the page holds three IMG tags. To rebuild the page it sends a key in Combo5. It then clicks both greyed styles with the left and the right button. Afterwards PictureStyle must still be false, false, false, true, and the page must still show three pictures. Last, a click on ClassicR must still select it, which proves the guard does not swallow clicks on enabled controls.